The watch worker loses or misjudges work around the batch it reads ahead while another is on the wire. When asked to stop, it abandons a half-sent batch and any batch read ahead, and still counts the bytes it handed over. A batch read ahead drops instances using settings, such as automated routing being off, that may change before it is sent. Instances arriving every so often during a slow upload get closed into a batch after 100 ms of quiet instead of filling it. Two instances with the same SOP Instance UID can travel in one batch, where one acknowledgement would cover both. Nothing should be lost, wrongly dropped or double-acknowledged, and pending counts should stay truthful.

Right now the loop keeps its own deque, givenBack_, which Take() empties before it dequeues from the shared queue with PENDING_QUEUE_WAIT. Instances it has taken for the batch read ahead are tracked in readAheadInstances_ so the status can still count them as pending. When the loop is destroyed, the destructor zeroes retryingInstances_ and readAheadInstances_ and drops the held batch. It relies on a restart to resume it. The stop test shows the result: the batch is abandoned between instances, nothing is tagged, but 1000 bytes still show up in the counters.

The root cause is that a taken instance leaves the shared queue at once, so any batch the loop holds lives only inside one loop object and dies with it. My plan is to have the queue hand instances out with Take() and only forget them once Release() is called. Anything not released goes back to the front of the queue in order, which is what ReturnHeld() in the destructor will do. Pending then becomes simply pendingInstances_.CountWaiting(), and readAheadInstances_ can go. Keeping givenBack_ and copying it somewhere at stop would be more fragile. A new worker builds a fresh loop and would never see that deque, and the status would still need a side counter.

Settings are the second problem. Today ReadSettings() snapshots routing, deletion, recovery, the active server and the UUID, and the read-ahead acts on that snapshot. An instance read ahead while routing is off should not be dropped. It should go back and be judged with whatever settings hold when its batch actually leaves. The batch is then built from a SynchronizationSettings value through InstancesToSynchronize::Create(). Related to this, an instance whose batch is given back because the destination disconnected is dropped like the rest of that batch. It must not land in the failures list, even if it turns out unreadable. It should count in countDropped_ and not as an error.

Batching during an upload needs to change too. With a transfer on the wire, TakeForBatch() should poll the queue every READ_AHEAD_POLL milliseconds until the transfer's ended flag is set. Only then, or when asked to stop, does it stop waiting. A steady trickle then fills the next batch instead of closing it after one short quiet gap. Separately, AddInstance() reports AddResult_UidInBatch when another instance in the batch shares the SOP Instance UID, and that instance waits for a later batch.

The test expectations move accordingly. The stop test expects zero counters, no tags, and the whole batch drained back in the original order. The read-ahead test records CountWaiting() during each upload, expecting 18, 12, 6 and 0, because read-ahead instances stay waiting until released. The AutomatedRecoveryTest stop test, where the held batch is now put back, changes in the same direction.

New tests should pin down the following. First, routing turned back on before a read-ahead batch goes sends it, giving batches of 6 then 2. Second, an unreadable instance in a given-back batch adds one drop and no failure, and leaves the queue empty. Third, three instances arriving every 150 ms during a slow upload give batches of 1 then 3. Fourth, two instances sharing a UID give batches of 1 then 2, and both end up tagged. Fifth, stopping the worker mid-read-ahead leaves 6 instances waiting, and a restarted worker sends them as a second batch of 6. Some of these tests wait on host calls such as the instance file request, so a small helper that checks whether the host was asked for a URI is useful.